Set handling for a database file lives inside the file object and takes the user's set list on every call. The block cache for a change is reached through the configuration instead of the engine that owns it. The file's sets should be made and used through a per-user handle that the engine's work files also reach. The cache should come from the engine. The value command handler should follow the same path as the data-manager commands, so both have one place to look for sets and one cache owner.

Today VDB_Value::ExecuteCommand wraps each command in a VCashUpdate built from Config()->Cache(). That ties the change and its log record into one cache operation. The value-set commands in Run (make, get, cancel) call file_->SetMake, SetRGet and SetCancel, passing &user->Sets() each time. Elsewhere the set methods are leaving VDBFile, and the file now receives the cache at construction from engine_->Cache(). So the file_ calls here will stop compiling, and the config-held cache is no longer the owner.

My plan is to use the inherited FileSets(&user->Sets()) helper on VDB_A. It bundles the file, the user's list and the engine's work files, and I call SetMake, SetRGet and SetCancel on it without the list argument. I could keep thin forwarding wrappers on VDBFile instead, but that would leave sets half inside the file. The work-files dependency would also stay out of reach, so I follow what VDB_DM does. Each case builds its own short-lived helper, which is cheap, because each branch uses it once. I switch the cache wrapper to engine_->Cache() so it matches VDB_DM::Change.

The result codes and answer fields (kSID, kQTY) and the view over image stay as they are. A test should make a value set, read a record by index, and cancel it. It should check that ids and sizes come back as before and that a bad id still fails. A change and its log record should still go through one cache operation.